The test that checks an install stops cleanly when its setup folder is read-only never runs under root, for example in containers and CI. It skips there, because folder permissions do not stop root from writing. As a result, the "展開エラー : nmocod.dll" path and the guarantee that nothing lands under lib/lumadex go unchecked exactly where the suite most often runs. The test should really exercise a read-only setup folder even for root. It should skip only when that truly cannot be arranged, and then say why.

Right now StopsOnAReadOnlySetupFolder writes the setup folder and drops its mode to read plus execute for the owner. It then probes with access(W_OK). If the folder is still writable, which is what happens for root, it restores the mode and skips. Root ignores mode bits, so chmod can never produce the condition under test for that user. A read-only file system does bind root. I will use the test-support ScratchMount helper, presumably added alongside this change, sized at 8 MiB. When it comes up without a failure, I rebuild `install` so its setup directory sits on that disk, while the prefix stays under `root`.

The order matters. writeSetupFolder has to run while the scratch disk is still writable, and only then do I remount it read-only. I assert that the remount succeeds, because a silent failure there would make the test meaningless. If the mount cannot be made, for instance when loop devices or privileges are missing, I fall back to the old chmod route. That covers ordinary users, for whom permissions do bind. The skip then triggers only when neither approach works, and its message includes disk.failure() so the reason shows up in the log. Mode restoration after run() now happens only on the chmod route. A remounted disk needs no chmod cleanup, and the helper probably tears down the mount itself; I should check that. I also pull the writable mode into one local so it is not spelled out twice.

The existing expectations stay as they are. The label reads "展開エラー : nmocod.dll", the form is not closed, and nothing appears under prefix/lib/lumadex. Those are exactly what the test should pin down on both routes.